The idle-exit monitor decides "has the bridge been idle too long?" entirely inside its timer loop, and then calls `_exit(0)`. That makes the decision impossible to check on its own: you can't ask it about a given server state without waiting on timers and killing the process. Make the idle check usable and testable separately, with the bridge's shutdown behaviour and log message unchanged.

Right now `monitorIdleExit` wakes on each tick and checks the state. It skips if `activeSessions` is above zero, skips if `lastActivityNS` is still zero, skips if the time since then is below `timeout`, and otherwise logs and calls `::_exit(0)`. Those conditions are the part that needs tests. But because they sit between a coroutine timer and a hard process exit, they can't be exercised directly. I'll move them into a free function, declared in the header, that takes a const `ServerState` and the timeout. It returns the idle duration when the bridge should exit and an empty optional otherwise, so the header needs `<optional>`. I'm returning the duration instead of a bool because the log line prints the rounded idle time, and the loop would otherwise have to read the clock a second time.

The comparison must stay exactly `idle < timeout`, so an idle time equal to the threshold still counts as beyond it. Tests should cover each case:
- active sessions present with stale activity: no exit
- `lastActivityNS` of zero: no exit
- idle time just under the timeout: no exit
- idle time at or past the timeout: a duration is returned that is at least `timeout`

Tests probably need to set `lastActivityNS` relative to `nowNS()`.